When I press Ctrl+C in the terminal during a console run, the browser receives the interrupt too and dies straight away. The run should be stopped by the program alone: after the current entry, logged out, with the report written. The browser also currently inherits the password variable from our environment and should not.

Today start_with_devtools_pipes starts the browser in our own process group. On POSIX it calls execv, so the child inherits our whole environment. On Windows it passes only CREATE_SUSPENDED. A terminal's Ctrl+C goes to every process in the foreground group, so the browser is interrupted along with us and disappears before we can log out. Chrome and everything it starts also see the password variable. Ignoring the signal in the child would not fix this, because its own children reset their handlers. Giving it a group of its own does: setpgid(0,0) after the fork on POSIX, and CREATE_NEW_PROCESS_GROUP on Windows. Killing on our death still goes through PR_SET_PDEATHSIG and the job object.

For the environment, I add a withheld_environment parameter that defaults to empty, so existing callers are unaffected. It flows through LaunchOptions and is passed to execve. The filtered envp has to be built before the fork, since the child may only make async-signal-safe calls. Matching must require "NAME=" so that a variable whose name merely starts with NAME is kept. SpawnRequest needs the field too, and Windows matching should ignore letter case. open_run_browser withholds common::password_variable. The test should type Ctrl+C into a real terminal and check that the run still ends logged out, with the report written and no browser or profile left behind.